The picture area always hides the previous and next buttons when it folds and when a folder has fewer than two pictures, and shows them again on unfold. Some screens need those buttons to keep their place and visibility. There they should only be disabled when there are fewer than two pictures. Every existing screen should keep its current behaviour unless it opts out.

Right now PictureArea ties the step buttons to the viewer. When load() finds fewer than two files, it both hides and disables layout_.previous and layout_.next. unfold() shows them along with the picture, and fold() hides them. A form that wants the buttons to stay put has no way to say so. I'll add a boolean to PictureAreaLayout that defaults to true, so every current layout keeps its behaviour. When the flag is off, load() still disables the buttons but skips hide(). unfold() and fold() return early, right after the picture, fold and unfold widgets have been handled. Those three widgets keep toggling as before. The load() comment in the header needs to change to say the buttons are hidden only when they follow the fold.

An early return is a little fragile if more code is ever appended after the step-button calls, so that is worth keeping in mind. Tests should pin down several things. With the flag off, folding, unfolding and loading a folder with fewer than two pictures must leave the buttons' visibility unchanged, and they must still be disabled in that last case. With the default flag, the old hide and show behaviour must stay exactly the same.